The UTF-8 conversion code walks a byte string with nearly the same decoding loop in three places: the validity check, the general UTF-8-to-wide conversion, and the file-name conversion. The only difference is what each one does with a malformed byte, and the rule for splitting a code point above U+FFFF into a surrogate pair is also written twice. I want a single decoding path that these callers share, with the same results as today. Then a fix or rule change to decoding lands once, and the three conversions cannot drift apart.

Today `Utf8ToWide` sizes its output to the byte count, decodes each sequence with `NextUtf8`, and writes the result into place. A malformed sequence becomes `kReplacementChar`, or, when `strict` is set, the function returns false. It splits a code point of U+10000 and above into two units itself when `wchar_t` is 16-bit. `FileNameToWide` runs its own loop with `reserve` and `AppendWide`, and it maps each bad byte to `kEscapeBase` plus the byte value. `IsValidUtf8` runs a third loop that only checks whether `NextUtf8` ever returns zero. All three loops advance by the sequence length, and the two conversion loops advance by one byte on failure, while `IsValidUtf8` stops there. That sameness is what makes them worth merging.

The only real difference between them is the fallback code point for a bad byte. So I give `Utf8ToWide` an optional `escape` argument that defaults to zero. When it is non-zero, a malformed byte becomes `escape` plus that byte instead of U+FFFD. `FileNameToWide` then passes `kEscapeBase` with `strict` off, and `IsValidUtf8` calls it with `strict` on and discards the text. I also turn `AppendWide` into `PutWide`, which writes at a position and returns the number of units written, one or two. That fits the write-in-place style of `Utf8ToWide` better than appending, and it leaves one place that knows about surrogate pairs.

I considered keeping the three loops and only sharing a small "decode one step" helper. But the loop body is already little more than `NextUtf8` plus the fallback choice. One function with a fallback parameter removes more duplication and keeps the in-place sizing in one spot.

`IsValidUtf8` now allocates a wide string as long as the input, only to throw it away. That is a real cost for a simple check. I accept it for a single decoding path, but it deserves a look if this check runs on large buffers. The in-place sizing rests on the claim that output units never exceed input bytes. A four-byte sequence makes at most two units, so that part holds. For an escaped byte, though, `kEscapeBase` plus the byte must stay below U+10000 on 16-bit `wchar_t`. Otherwise one byte would yield two units and could run past the buffer. I still need to check the value of `kEscapeBase` against that. The escape is also added for every malformed byte, and those can only be bytes of 0x80 and above or invalid lead and continuation bytes, because ASCII always decodes.

The default argument keeps every other caller of `Utf8ToWide` unchanged. `AppendWide` goes away once its only caller is gone. I should make sure nothing else in the file still uses it, and that `AppendUtf8` and `NextCodePoint` are untouched.

Tests should pin down the behaviour that must not move. `IsValidUtf8` should stay true for well-formed text, including four-byte sequences, and false for truncated, overlong or stray continuation bytes. `FileNameToWide` should map each bad byte to `kEscapeBase` plus its value, mixed in with correctly decoded neighbours, and give an empty result for empty input. Non-escaping, non-strict `Utf8ToWide` should still produce U+FFFD per bad byte. On a 16-bit `wchar_t`, a code point above U+FFFF should come out as exactly two units, and the final length should match the units written, not the byte count.